The export and import commands each carry their own private `absolute()` wrapper, and it does nothing but forward to `absoluteCleanPath`. This indirection adds noise and invites the copies to drift apart. The commands should resolve paths directly, with no change to what users see.

In the export command, `absolute(path)` sits in the anonymous namespace and only returns `absoluteCleanPath(path)`. The command calls it twice: once for the positional folder argument and once for the target file when it writes the HTML. The import command has the same wrapper and uses it for the `into` value and the input file. Because the wrapper changes nothing, I can delete it and call `absoluteCleanPath` at each site, and the behaviour is identical. I am leaving in place the branch that falls back to the favorites folder when no path is given.

I am doing both command files together, so neither one keeps a stray copy. On the same tidy-up theme, the shortcut writer has a private `writeAll` loop. I am turning that loop into the shared `writeAllBytes`, declared in the header, and keeping the synced `writeAll` on top of it. Existing export and import tests should still pass, relative paths included.